The tape saturation's level-dependent cutoff still costs a log2 and an exp2 per sample through the inline math helpers. It should be cheaper while matching the current curve closely. FastMath's log2 then has no caller and should go, along with its accuracy test case.

Right now the tape model computes fullLevelCutoff times level^cutoffExponent as FastMath::exp2 (cutoffExponent * FastMath::log2 (followerLevel)). That chains a division and a polynomial into another polynomial on every sample. The exponent only changes when the coefficients update, so the power can be split on the float's bits instead. The octave part can come from a table of exp2 (exponent · octave), and the mantissa part can be interpolated linearly in a 1025-entry table of (1+m)^exponent. Both tables are refilled in updateCoefficients only when cutoffExponent differs from the one already tabled.

The octave index has to stay inside its table. Levels only reach this path above −10 dBFS, so the lowest octave is −2. The top is clamped with std::min to maxOctave, since an Inf level would otherwise index past the end. With the mantissa table at 1024 steps, the interpolation error should be around 4e-7.

This leaves FastMath::log2 with no caller, so I am dropping it. I am also updating the header comment and deleting its row in the ULP test. A test for the cutoff should compare levelPower against std::pow across levels and several p[0] settings. It should also check that the tables follow a change in the coefficients.